Printing the results report always gives a single sheet. For a project, users also want the cycle diagram, printed on a second sheet of the same job or PDF when they choose it in the print settings. Without that, the diagram has to be printed separately.

Right now this header declares PrintOnCurrentPrinter(QWidget* parent), which prints the report page on the current printer with the printer's font as exactly one sheet. Without a destination, it first shows the set-up dialog so a PDF file can be chosen. The results view calls it after the print settings window is accepted. To get a cycle page into the same output, the caller has to be able to hand over a painter for a second sheet. I'll add an optional `further` parameter of type FurtherPage from report/paint/results_page.h, defaulting to empty, so every existing call compiles and behaves as before.

I'm keeping it a painting callback rather than passing a project. That way the printer module never needs to know what a cycle page is, and ResultsView can build the lambda around DrawCyclePage. The implementation has to start a new page only when `further` is set. The header comment should mention the second sheet.

Tests should pin down two things. With the cycle box checked, the resulting PDF has two pages. With it unchecked, or with no project, it has one page.